The card overview goes stale in two ways. Cards added or renamed in another window don't appear when the user switches back to the overview, because those edits announce no figure changes. Days left and the best card also stay frozen past midnight in a window left open overnight. It should stay current.

Today OverviewWindow reloads in its constructor and again only when Ledger::cardFiguresChanged fires, through scheduleReload. A card inserted or renamed elsewhere does not emit that signal, so the model and holder filter keep the old rows until the window is rebuilt. Nothing reloads on a date change either, even though days left and the best card depend on today. For the first problem I hook the enclosing QMdiSubWindow's windowStateChanged and schedule a reload when it becomes active. The parent subwindow doesn't exist yet at construction, so I connect in showEvent, once, guarded by a flag. I go through scheduleReload rather than reloading directly so that a burst of activations coalesces. For midnight I use a single-shot QTimer that reload() rearms to a few seconds past the next midnight, clamped between one second and a day. The window is not always shown inside an MDI area, so a missing parent has to be tolerated.

A test should put the overview and another widget in a QMdiArea, activate the other one, insert a card directly through the database, and confirm the row count is unchanged. After reactivating the overview, the new row and the new holder should appear.